Today a plot window only lets the user copy or save the raw canvas. Nothing shows where the axes lie or what values the pixels stand for. There is also no quick way to frame what was drawn: after a simulation, a path can sit in a small corner of a wide default view, and the user has to zoom in by hand. The zoom rectangle is drawn with an XOR dotted line, which can disappear on some backgrounds. I want three things. Scales should be drawn over the plane, and the user should be able to switch them off. A copied picture should include those scales. A fit command, also reachable with the F key, should make the view show all of the data.

Right now the plane widget paints its cached canvas in paintEvent, and CopiaTela hands out a plain copy of it. When the mouse is down in zoom mode, the widget draws the zoom frame with RasterOp_SourceXorDestination and a white dotted pen. The widget has no keyboard handling, and it takes no focus, so a key press never reaches it. Nothing in the widget knows what data it shows as numbers. All it knows is the extent and the pixel mapping.

For the scales, I'm adding a scala_ flag that starts on, a SetScala that calls update(), and a Scala getter. I considered baking the scales into tela_ during the repaint thread. I'm not doing that, because then toggling them would force a full repaint, and CopiaTela would no longer give the bare canvas that tests and the SVG path depend on. Instead, paintEvent draws them with DisegnaScale, after the canvas but before the zoom frame. A new Immagine() does the same on a copy of the canvas, and it skips the null-image case so it never paints on nothing. The copy command in the window will then use Immagine instead of CopiaTela.

The zoom frame has the same root problem. XOR against arbitrary colours, now with scales on top, gives frames that are hard to see. I'm replacing it with a solid black rectangle overdrawn by a white dashed one. That shows on every background and needs no composition mode.

Fitting needs the plotted values as a table. I'm adding a virtual Dati that takes a stop flag and returns nothing by default. Alongside it goes a virtual DatiDisponibili that returns false by default. Subclasses that can give their data, probably the trajectory planes, override both. Building the table can be slow, so RichiediDati runs it through a TCalcoloDati member and hands the result back to the GUI thread. It also accepts an optional elabora callback. That callback runs on the worker thread, and a false return from it drops the table. This lets the SVG export draw from the data off the GUI thread. Adatta is a no-op when DatiDisponibili is false. Otherwise it requests the table, asks EstensioneAdattata for an extent, and returns without change when that gives nothing, for example when there is no table or nothing to fit. When there is an extent, it applies it with ImpostaEstensione and then reports to onAggiorna_ so that the window's size controls follow.

There is a concurrency edge. A data computation reads the plane's state, and StopRepaint is what callers run before they change extent or system. So StopRepaint now stops calcoloDati_ first, before its early return when no repaint is running. Otherwise a pending table could read state that is in the middle of changing. A later request likewise supersedes an earlier one, and fatto then gets nothing.

For the key, I'm setting the focus policy to ClickFocus so a click gives the plane focus, and keyPressEvent fits on a bare F press and passes every other key to QWidget. The window's context menu also carries an Adatta action with the F shortcut, but only for planes that give data. Tests should cover several things. The clipboard picture should equal Immagine and should differ from the bare canvas while scales are on. Turning the scales off from the menu should make the copied picture match the canvas again. For a geometric Brownian path that starts in a wide default view, triggering the fit should make the extent tightly frame the path.